The end-to-end test for hostile source file names only covers sources that are copied: MKV, MP4, AVI and FLV with H.264. Windows Media sources, which have to be re-encoded, are never tried with those names. Every odd name should also run through a WMV (WMV2 video, WMA audio) source taking the two-pass re-encode. That way, breakage in the re-encode path's handling of file names, or of sources that report no frame rate, shows up.

In this test, kKinds lists the source kinds that every hostile name is tried with. Each kind points to a recipe in the media builder, which produces the sample file with ffmpeg-style arguments. The comment on kKinds already says re-encoded kinds such as WMV belong in the list once the stage converts them. The CLI is run as box.runCli(files) with no mode, so nothing forces the re-encode path. For the WMV kind to take that path, I pass "--mode" "2" ahead of the files; per the comment, mode 2 re-encodes what cannot be copied, while copyable sources should still be copied.

The new recipe is wmv_wmv2_wma. It uses the same video and stereo tone inputs as the others but encodes with wmv2 and wmav2 into an asf container, with the file extension "wmv". Windows Media files often report no frame rate. In that case EncoderFrameRateText passed back the empty text, and the empty "-r" would make the encode fail, so the names would probably all fail for reasons unrelated to naming. The reencode stage therefore falls back to 30 fps when the rate is 0 or below. It also estimates a bit rate from width, height and the encoder rate when none is known, and logs that the frame rate was not reported.

In this file I add the kind and the recipe, pass mode 2, and rewrite the kKinds comment so it describes what the list now covers. The existing figures for names tried and names refused stay the same.